The comments explaining two tuning constants in this header no longer match the code. The comment on the key sample still argues for 4,096 keys, but the value is 1,024. The case for three first-look positions rests on a single name shape. Each comment should give the current value and the reasons that actually support it.

`SAMPLED_KEYS` is 1024, but its comment argues for a sample of 4,096. It says 4,096 lets the pairs reveal agreements as rare as one in 16 million at about 2 million instructions. A reader would take that as the reason for a value the code does not use. The figures that fit are these: 4,096 cost 1.26 times the instructions per message where 10,000 names each have a message, and chose no better, while 256 chose worse for 10,000 names. Those bracket 1,024 from both sides, so the comment should state them.

The comment on `FIRST_LOOK_POSITIONS` cites a 1.1 ratio measured on 1,000 syllable names only, and points to docs/performance.md. I am widening it to the five shapes of 1,000 names in a million records: syllables, random, numbered, clan and trap. On those, four positions cost 1.17 to 1.19 times the instructions of three, and about as much on the mixed shape. I am dropping the docs reference, so that document probably needs checking for the old figure.

Neither value changes. This is a comment-only correction, so no behaviour or test changes.